Two drawing source files each define a private constant called `kLabelWidth`, with different values and meanings. In the Gantt view it is the width of the activity-id column (110). In the network view it is the room for a label on an arrow (120). If these files are ever compiled into one translation unit, for example in a combined or unity build, the two definitions collide. Even apart from that, one name for two unrelated measurements is misleading. Each constant should have a name that says what it measures. The Gantt chart's layout and its reported time origin must stay exactly as they are.

In this file, `kLabelWidth` sits in an anonymous namespace with the value 110, and the comment calls it the ids' column. It sets where the time axis starts. The scene width is the id column plus `axisLength * unitWidth` plus `kRightMargin`. `x(time)` offsets every time by it. The first visible tick is found by subtracting it from the exposed rectangle's left edge. The header baseline starts at it. Each row's id text is drawn in a rect `kLabelWidth - 12` wide and elided to that width. `GanttView::timeOrigin()` returns it directly. So the name stands for one idea, the left column that holds the activity ids.

The other view also has a `kLabelWidth` in its own anonymous namespace, but that one is 120 and sizes the box for an arrow's label. Internal linkage keeps the two apart only while each file is its own translation unit. If both files are pulled into one, the compiler sees two definitions of the same name, and that is probably a redefinition error. The other file also has a `using namespace networkcolours`, and a third drawing file has a small `number` helper, which spread names into shared scope in the same way. Those belong with this cleanup in those files, not here.

I could move the constant into a shared header, but the two values differ and measure different things, so there is nothing to share. I could wrap each file's constants in a differently named namespace, but that adds qualification at every use and hides the real problem, which is the vague name. A rename that states the meaning fixes both issues. Here that means `kIdColumnWidth`, and in the other file `kArrowLabelWidth`. The value stays 110, so the geometry should not move by a pixel.

The risk is a missed use, because any left-over `kLabelWidth` here would stop compiling. That failure is loud, so it is easy to catch. I need to rename every use: the width computation, `x()`, the tick start in the header painting, the header line, both the rect width and the elide width in the row painting, and `timeOrigin()`. The `- 12` padding on the id text stays as it is. I will also look over the rest of the file for other generic private names that could clash the same way. `kCaptionHeight`, `kScaleHeight`, `kRowHeight` and `kRightMargin` still need a check against the other drawing files.

A test should confirm that `GanttView::timeOrigin()` still returns 110. It should also confirm that a bar for an activity starting at time t still begins at 110 + t × unit width, so the layout is unchanged. Beyond that, the real check is a build that combines the view sources into one unit, which should now compile cleanly.